The test suites each carry their own copy of the same helpers. These include a CliRun struct with code to run mertovan-cli and capture its output, file read and write routines, SMF byte builders and a recording message service. The copies have drifted apart: some use a timeout or sanitizer checks and others don't, and they find their headers by differing relative paths. I want one shared set of test helpers that every suite uses.

In this convert-CLI test, the fixture's Run builds a shell command that does a cd into the scratch directory, then runs MERTOVAN_CLI convert with the arguments and sends stdout and stderr to files in the scratch directory. It reads both files back, removes them, and returns a local CliRun holding the status from WEXITSTATUS, or -1 if the process did not exit normally. The hostile-input test has nearly the same function, but it adds a 60-second timeout and checks stderr for "Sanitizer" and "runtime error". The example test has no such guard, and it calls WEXITSTATUS without checking WIFEXITED. Each file also defines its own CliRun. This is copied code, and the copies have drifted.

I'll have Run become a thin call to a shared runner, test::RunCli(dir.path(), "convert " + args), and bring in test::CliRun. Rather than keep the old catch-all headers such as smf_bytes.h and writer_support.h, I'll include the specific support headers this file needs. The other suites need the same switch, and the mido and midicsv calls also move onto a shared way of running a program. The existing conversion tests should keep passing, which shows the output capture and status handling are still the same. The shared runner probably needs a look to confirm it keeps the sanitizer and timeout checks the hostile-input suite relied on.